Package name canonicalization and file-system path canonicalization each carry their own copy of the same segment-folding logic: split on slashes, drop "." and empty parts, resolve "..". Both should share one implementation so that package and disk paths fold identically and fixes land in one place.

Right now CanonicalPass in the package code trims the name with TrimText. It then splits the name at '\' or '/', drops empty and "." parts, and pops the previous part for each ".." (a leading ".." is just dropped). Finally it joins the rest with '\'. CanonicalSegments on the file-system side does the same folding with its own IsSeparator loop, plus a join character chosen by the caller. The two copies are the same apart from how they find separators and which character they join with, and they can drift apart. I'll move the folding into a FoldPathSegments(text, separator) helper in the strings module next to TrimText, declared in the header and with vector included.

CanonicalPass becomes a trim followed by a fold with '\'. CanonicalSegments keeps its own trailing-separator rule on top of the shared fold. It makes sense for that rule to stay outside the helper, because package names never want it. A test should check that both callers still fold "a/./b/../c", collapse doubled separators, drop a leading "..", and keep the trailing separator only for CanonicalSegments.